The pay filter dialog's From and To date fields show two-digit years. A filter stored as 1 January 1999 appears as "01.01.99", and the field reads that back as 2099. The days a user types into these fields should also be the days the filter uses. Other dialogs with day fields have the same problem. The filter should show the full four-digit year and keep exactly the date typed, so that a pay filter over old periods selects the period the user meant.

The filter dialog's DateTimePickerFrom and DateTimePickerTo are plain Qt date edits. Their display format uses a short year, so 1999 shows as "99", and parsing that text lands in the 2000s. The same kind of field in the number change, manual event, auto-charge editor, recalculation and calculation dialogs has a related flaw: typing a full date over an existing one does not give the typed day. That case shows up as "01.01.2025" turning into 11.01.2025. I could patch each dialog's display format one by one, but that would leave the typing problem in place. So I am moving all of these pickers to one shared day field. Each dialog then gets the same four-digit display and the same typed-over behaviour, and each test file drops its direct QDateEdit include in favour of the shared field and a small set of typed-date helpers.

For the filter dialog, the test should open it with both bounds in use, at 1 January and 1 February 1999. It should then check:
- the From text equals the typed form of 1 January 1999;
- that text contains "1999".

The pickers only accept input once the From and To radio buttons are clicked, so the test clicks them and asserts both fields are enabled before typing into them. Then it checks that typed dates are taken in From.

After that it sets From to 1 January 1900 and checks To the same way. This probably makes sure a far-early From does not restrict what To accepts, and that the oldest dates still round-trip through the four-digit format.